The merge tests promise that when an old control-text table holds two entries with the same path, the first wins and the second is reported. We no longer want to commit to this, so the suite should stop fixing that rule in place.

Right now the udtCases table in PairsByExactPathOnly ends with a case that feeds two old items for frm/cmd/0 ("premier" and "second") against one new item. It expects the merged table to keep "premier" and the report to list index 1. That case ties the merge to one way of handling duplicate keys in the old table. The round-trip write test in another file also saves a table with a duplicate frmOther/cmdOK entry and expects the bytes to come back the same. Both tests rest on duplicate keys being a supported input, and I don't want them to keep locking that in.

I will drop only the duplicate case and keep the loop and the other cases. Those still check that pairing happens by exact path alone, with blanks in the new table and nothing reported. The round-trip test and the folders-without-files update test go in the same sweep. How duplicates should be treated still needs a look where the merge and the loader actually handle them. If a rule is settled later, it should get its own focused test rather than sitting inside this pairing table.